Colour formats can describe a channel that has no bits by giving it a shift of 32. Bit-field DIBs with a zero mask produce this, and so can "DBIM" dumps. When that happens, packing a colour into such a format, or reading colour components back out of it, shifts a 32-bit value by 32. That is undefined behaviour, and the results can be garbage on some compilers and targets. A zero-width channel at shift 32 should behave as if it were absent: it reads as 0 and contributes nothing to a packed value. Conversions to and from such formats should then match the same conversions without that channel.

Today PackColorForFormat builds the packed value by shifting each narrowed channel left by its format shift, using RedShift, GreenShift, BlueShift and AlphaShift directly. GetColorComponentsF does the reverse with (value & mask) >> shift, both in the 8-bit-per-channel fast branch and in the general branch that calls ScaleTo255. Neither checks the shift. A format whose blue or alpha channel has width 0, mask 0 and shift 32 therefore shifts a std::uint32_t by 32. In C++ that is undefined, not simply zero. On x86 the hardware masks the count, so a shift by 32 leaves the value unchanged. The mask is 0, so a read still happens to give 0, but a packed write would put the narrowed value back at bit 0 and corrupt red or blue.

The alpha write in PackColorForFormat is already guarded by AlphaWidth != 0, and that guard covers the common "no alpha at shift 32" case. The red, green and blue writes have no such guard, and neither does any read in the general branch. I could add width checks at each site. That only covers formats whose width is 0, though. A shift of 32 is the real hazard, and it shows up in several other places in the blitter: the key colour extraction, the alpha-image read, the dstShift and srcShift planning, and the BMP writer's 16-bit channel function. So I want one shared pair of helpers in the header next to COLOR_FORMAT, ChannelValue(pixel, mask, shift) and ChannelPlaced(value, shift). Each returns 0 when the shift is 32 or more, and most sites use them. That keeps the rule in one place and keeps the call sites readable.

In this file the rewrite is mechanical. Each masked right shift becomes ChannelValue, and each left shift in the pack becomes ChannelPlaced. The palette branch, the UnusedMask OR, the AlphaWidth guard, and the ScaleTo255 and AlphaWidth == 8 handling are unchanged. Results for ordinary formats must be identical, since for shifts below 32 the helpers compute exactly what the old expressions did. A channel whose width is 0 but whose shift is below 32 still goes through the normal path with a 0 mask. Presumably ScaleTo255 copes with width 0 already, given the existing comment that such a channel reads as 0, but that deserves a look.

Elsewhere the integer general loop ORs shifted channels together into the destination. There I plan to clamp dstShift to 32 and do the shifts in 64 bits, so that a shift of 32 drops out when the result is truncated. Source channels at shift 32 get a zero mask and shift. The BMP writer's 16-bit path also needs the helper, and it needs to handle channels wider than 8 bits, which dumps may contain.

A test should convert between formats that carry a zero-width channel at shift 32 on the source side, the destination side, and both, with and without colour keying, on both the fast and general blit paths. The output should be byte-for-byte equal to the same conversion using the equivalent format without the odd channel.